The HTTP test suite depends on fixed sleeps. Waiting for a logged request polls in short sleeps and fails silently if the file never appears. The HTTPS-refusal test sleeps and then assumes no connection happened. On slow machines these tests flake, and on fast ones they waste time. They should wait for real events and report clearly when something is missing.

Right now `Request(i)` polls up to 100 times with `QThread::msleep(50)` between checks for `log/request-i.bin`. It blocks the thread the whole time, and if the file never shows up it just reads whatever `ReadFileBytes` returns for a missing path, with no failure attached. I want `QTest::qWaitFor` with a 5000 ms limit. It keeps the event loop running and gives me a boolean, so I can `ADD_FAILURE()` that names the missing request index. That means including QTest instead of QThread, and the test target probably needs to link Qt Test, which I still need to check.

The HTTPS test is worse. It sleeps 200 ms and expects `RequestCount()` to be 0, so a late connection could slip past the check. Sleeping longer would only move the race. Instead, after the refused HTTPS call I issue a plain `http.Get` to `/after`. If the refused call had connected, that connection would be the server's first. So asserting that request 0 starts with "GET /after HTTP/1.0\r\n" and that the count is exactly 1 proves deterministically that nothing connected earlier.